The CAD-to-PDF panel offers no way to choose a plot scale. When "自动铺满纸张" is off, the drawing cannot be plotted at a set ratio such as 1:100. Users need a "打印比例" field that offers the common ratios and also accepts any "M:N" they type. The value should be saved with the other settings and passed to the built-in engine.

Today every combo on the plot panel goes through `_add_labeled_combo`, and that helper always creates the `ttk::combobox` with `-state readonly`. A fixed list suits paper, orientation and plot style. It does not suit a scale, where a user may need an odd ratio like 1:75. I would rather not add a plain entry, because that loses the quick choices. Instead I'll give `_add_labeled_combo` an `editable` parameter that defaults to false and switches the state to "normal". The existing calls stay unchanged, and the scale row gets an editable combo over a list of common ratios.

The class also needs a `plot_scale_var` next to `orientation_var`, defaulting to the first choice, "1:1". It has to be watched for persistence, written as "plot_scale" after "orientation" in the cad_to_pdf section, and loaded back as free text rather than as a choice. It also has to be copied into the parameter texts so that building the job can check the typed "M:N" and warn about a bad value. The settings test should pin down the key order and the "1:1" default.